When I add a new column (say T3) and the service creates it but its reply is lost, I then cancel the dialog. The column is not cleanly undone. The service can keep a T3 row that nothing locally knows about, or the column comes back into the group and list as a pending change. Cancelling should leave things as if the column was never added: no T3 on the service, none in the group, the column list, or the unsaved-changes summary, and no duplicate create.

When the column dialog is cancelled, TStoredCopy::Restore always calls putBack_ first, before it decides anything. For a column made here whose create went unanswered, it then marks the object posDelete and keeps the unknown-outcome flag, so the next save looks the row up. By then, though, the values were already reset to what they were before the dialog. The lookup therefore searches with values the service never received and cannot find the T3 row. In AddNewToets, cancelling only frees the column when it was never stored or is posDeleted, and only deletes it when it is posDelete. Any other state falls through, and the cancelled column is added to the group anyway.

I will move putBack_ into each branch that really puts values back. On the last path, the stored-or-unanswered one, it runs only when the create's outcome is known. A create of unknown outcome keeps the code and description it sent, which is how the service's row gets matched. In AddNewToets, any cancelled column that is not plainly absent from the store is forced to posDelete and passed to DeleteCancelledToets. It is never added back. The Restore header comment and the StoredCopy test need updating: when the outcome is unknown and the object ends up posDelete, the name stays at "nieuw".

The new form test injects an applied-500 fault on the first request, clicks OK, then cancels. It then checks four things: the service holds no T3 for this notilo, Toets("T3") is null, the group count is unchanged, and the list is T1, T2, TOT. Nothing in DescribeUnsavedChanges may mention T3.